The tray menu always offers "Sincronizza ora", even when the data folder can't be used and a sync could do nothing. The page already tells the operator this. The tray item should appear disabled in that case, with the reason visible before they choose it.

Today the Tray constructor builds "Apri", "Sincronizza ora" and "Esci" from a table and connects each one to a signal or to exit. It keeps no handle on any of the actions, so nothing outside can change how the sync item looks. I'll keep a non-owning pointer to the sync action, since the menu owns it. I'll add offer_sync(offered, why) to enable or disable it. When disabled, `why` becomes the tooltip. The menu needs setToolTipsVisible(true), because Qt doesn't show tooltips on menu items otherwise. Enabled is the default, so callers only need to act when a sync is refused. The tooltip is cleared again when the item is offered.

The shell should probably call this where it already builds the Tray and knows whether there is a data folder problem. The tray's wording should match the page footer. A test should check three things: the action starts enabled with its text as its tooltip, offer_sync(false, text) disables it and sets the tooltip, and offer_sync(true) restores both.